The command-line report and the GUI CSV import dialog each name the detected separator with their own private copy of the same switch ("tab", "';'", "','", "blanks"). The wording should have one home so the two front ends cannot drift apart when a separator is added or renamed.

Right now the CLI's BerichtAusgeben calls a file-local Trennername that returns std::string, and it takes .c_str() for printf. The GUI's CsvImportdialog::Einlesen calls a file-local Trennername with an identical switch that returns QString. Both map '\t', ';' and ',' to fixed names and treat everything else as "blanks". Nothing checks that the copies agree, so a fix made in one would quietly miss the other. The natural place for one copy is the curves library next to Csvdialekt, because the dialect detection that produces Trennzeichen lives there.

I'll have the shared function return const char* instead of std::string or QString. The library stays free of Qt, printf can use the result directly, and QString::arg accepts it through an implicit conversion. The fallthrough to "blanks" stays as it is. A test should check all four names, including that any other character gives "blanks".